The parsed REGISTER reply exposes its four body sections under generic numbered names (part1 through part4). Callers have to lean on a comment to know that these are the auth token, the instance id or challenge, the CA certificate and the instance certificate. This is easy to misread. Each field should say what it holds, so the registration and challenge handling code reads plainly.

RTApRegisterResParse reads a four-byte header. Two lengths are one byte each and the third is a little-endian 16-bit value. It checks that these three sections fit inside bodyLen, then fills part1..part4 with pointers into the message buffer. Part 4 takes whatever is left after part 3, so it may be empty. The meaning of each part lives only in the struct's comment. Part 2 is also overloaded: after a success it is the instance id, and after a challenge it is the challenge. That is why StoreRegistrationLocked and HandleRegisterReplyLocked read as opaque index juggling.

I am renaming the fields rather than adding accessors or splitting the struct into success and challenge variants. The wire layout is the same in both cases and the parser shouldn't need to know the status. For the overloaded slot I use instanceIdOrChallenge, which keeps that dual meaning visible at each use. The parse logic itself stays untouched: same bounds check, same pointer arithmetic, same leftover length for the last part. The header comment gets trimmed, and every user of the old names has to be updated. Tests should pin that each named field points at the right offset and length, including an empty trailing instanceCert and a body that is too short.